The benchmark tools each carry their own copy of code that reads a figure such as VmRSS or RssAnon from /proc/PID/status, and these copies differ slightly. They should all read these figures the same way from one shared place, so the numbers they report stay consistent and the parsing lives in one spot.

In this launch benchmark, residentKb opens /proc/PID/status, finds the line starting with "VmRSS:", and returns the first number after it as a long, or -1. The scale benchmark has its own residentMb for the current process, and the batch benchmark has anonKb for "RssAnon:". They are near-copies, each with its own hard-coded offset into the line. A shared header now offers statusKb(pid, key), which takes the key name and returns qint64 kB, or -1 when the process is gone. So measure can drop its local helper and call statusKb(pid, "VmRSS") for both the one-second and the five-second reading.

The behaviour stays the same here: it reads the same line, parses the first field, and returns -1 on failure. A pid_t converts cleanly to qint64. The result now comes back as qint64 instead of long, so I probably need to check that rssKb and lateRssKb take it without narrowing. This file also has to reach the shared header, which it may already include. A test should confirm that statusKb matches on "VmRSS:" with the colon, not on a key that only shares the prefix, and that it returns -1 once the process has been reaped.